When `zelmor upgrade` tries out a downloaded program by asking it for `--version`, a download that starts a child process and then never answers can leave processes behind. This can happen after the trial's time-out, and also when the user stops the upgrade with SIGTERM while the trial is running. Stray processes like these can run on for minutes, holding files and resources the user never asked for. Whichever way the trial ends, nothing the download started should still be running. The upgrade should still report the hang as a download that is not a program for this machine, and leave the installed executable and the staging and temp areas untouched.

The upgrade tries out the download before installing it: it runs it with `--version` under a time limit and, if no answer comes, aborts with "the download is not a program for this machine (no answer to --version within 5 seconds)". The spawn helper currently starts the child in the upgrade's own process group. The time-out probably ends only that one process. A shell script that backgrounds a `sleep 300` and waits leaves the sleeper orphaned and running. If the upgrade itself gets SIGTERM, it dies and nothing reaps or signals the trial at all.

The fix is to run the trial as the leader of its own process group and signal the whole group. `spawn` gains an `ownGroup` flag that sets `POSIX_SPAWN_SETPGROUP` with group 0. A new `runGroupFor` reports how the leader ended, or that it did not end in time, and in every case kills the group before returning. For the SIGTERM case, the groups in flight go into a small fixed table of atomic pids that a signal handler can walk and signal. I free a slot before its leader is reaped, so the handler can never signal a group id the system has already handed out again. I prefer groups over a parent-death signal, which reaches only the direct child, and over cgroups, which are far heavier than this needs.

`replaceBinary` also takes the trial as an `InstallOptions::check` callback. When rights refuse the install and sudo would be used, the download itself is tried first. If that trial fails, sudo is never invoked.

Several edge cases shape the tests. The leader may be killed before its child has written its pid, so the pid file may never appear. In that case the child never ran on, and that counts as success only for the hanging case. The child writes its pid to a temp file and renames it, so a reader never sees a half-written number. A process that has ended but is not yet reaped still has a `/proc` entry. `stillRunning` therefore reads the state letter after the last `)` in `/proc/<pid>/stat` and treats `Z` and `X` as not running. Searching for the last `)` keeps odd command names from misleading the parse.

In the upgrade tests, a fake asset is a shell script whose checksum matches, so it passes download verification and reaches the trial. The first pass runs the upgrade normally and expects exit status 1 with the exact error text. The second pass forks and execs the prepared upgrade with stdio on `/dev/null` and waits until the child's pid file exists. It then sends SIGTERM and expects the upgrade to end by that signal within 30 seconds. Both passes then expect the child to stop running within 10 seconds, with no change to the installation and no staging or temp leftovers. A `SIGKILL` cleans up after a failure so one bad run does not leak a sleeper into the next.

The process tests pin down `runGroupFor` on its own: exit 0, exit 3, a leader that kills itself with TERM, and a leader that hangs past a 300 ms limit. Each case leaves a background child, and in each case that child must end. A missing program must yield the usual "executable file not found in $PATH" error.